The standalone test host for the macro service fakes busyness with a flag that says "busy" forever. Now that macros go through the program's single owner of calculations, the host's --busy mode should present a real calculation in progress, so every macro meets it and is refused as Busy. It should also build against the service's new constructor and namespace.

Today the host constructs DdeServer from the program path alone and calls setBusyTest with a lambda returning the --busy flag. The adaptor no longer has a busy test: it borrows a CalcRunner, refuses a macro arriving while any calculation runs with Busy, and lets Esc or quitting stop one. DdeServer and UnixSignalCloser also move into the nerova namespace. So the host has to own a nerova::CalcRunner, hand it to nerova::DdeServer, and qualify the closer too.

I still want --busy to work. A fake predicate no longer has a hook, so I make the busyness real. With --busy, the whole event loop runs as one calculation inside runner.run, and every macro arriving over the bus finds the runner occupied. Without the flag, app.exec runs plainly. I capture the exit code by reference because run takes a callable. A test should pin down that a macro sent to the host started with --busy gets the Busy error and one sent without it is served. It is worth a look whether the closer's SIGTERM path still ends cleanly while the loop runs inside the runner, since quitting is meant to stop a running calculation.